A fatal report of a hang says how many seconds the program was silent, but the figure goes wrong for extreme or damaged values. A silence near the largest 64-bit value overflows the rounding, and a negative silence shows a negative count. Any value should give a sensible, correctly rounded whole-second message.

In `Describe`, the hang message rounds `AFields.SilentMs` to seconds as `(SilentMs + 500) / 1000`. That is fine for ordinary reports. A damaged report can carry `9223372036854775807`, and adding 500 to that overflows a signed 64-bit value. A negative value such as `-5000` gives a negative count, which makes no sense for a silence. I want to keep the round-half-up behaviour, so 61400 gives 61 and 61500 gives 62. The rounding should not add anything to the value first. I will clamp the value at zero with `std::max<qint64>`, then take `silent / 1000` and add one when `silent % 1000 >= 500`. Neither step can overflow. A wider integer type or saturating arithmetic would also work, but splitting into quotient and remainder is simpler and keeps everything in `qint64`.

The test should cover both sides of the rounding boundary, the 64-bit maximum (expected 9223372036854776), a negative value (expected 0), and a number too large to parse. The parser probably rejects that last one and leaves the silence at 0, which is what the test expects. Each case should also confirm the kind is read as Hang.